The same guard, which opens a table without its structural index for the duration of a scope, is copied verbatim into at least three source files: the tag-rows one, the copy/replace one, and the tag-building one. Each copy reaches into the global settings directly. Keep one shared definition so the behaviour cannot drift between copies and later fixes land in one place.

In this file, and in at least two others, an anonymous-namespace class `WithoutStructuralIndex` saves `GetSettings().auto_open`, sets it to false in its constructor and restores the saved value in its destructor. It is non-copyable. The copies are identical apart from their comments. The copy/replace file explains that the copy reads in record-number order. The tag-building file explains that a damaged index must not keep the table from opening. Having the same RAII guard in three places invites drift, which is the real problem here.

I'll move the class into a shared app header, `app/open_guard.h`, and include it in each file. Since nothing else here seems to touch the settings directly, I'll drop the `engine/core/settings.h` include, though I still need to check for other uses of it. The usage sites keep the same name, so their bodies don't change. The header must keep the class non-copyable and restore the flag on every exit path, exceptions included. A small test should check that `auto_open` is false inside the scope and back to its prior value afterwards, whether it started true or false, and also when guards are nested.